The ThreadSanitizer suppressions for libpulse's internal lock-free lists are hard-coded in the stream-clock source file. Any program that links it gets them silently. That file should stop carrying them, so sanitizer settings are no longer hidden inside unrelated audio clock code.

Today the file ends with a `__tsan_default_suppressions` definition, guarded by `__SANITIZE_THREAD__`. It returns race suppressions for `pa_srbchannel_read`, `pa_packet_new_data`, `pa_iochannel_read_with_ancil_data` and `pa_mutex_lock`. The comment explains why: libpulse is not instrumented, so its own buffer reuse shows up as races. The reasoning is sound, but it sits beside the stream-clock registry and has nothing to do with it. Because only one definition of that hook can exist per program, every binary that links this object inherits this list. Any binary that wants its own list would probably collide with it.

I am deleting the block whole and leaving the clock registration and unregistration code as it is. Whatever still needs these libpulse suppressions has to get them some other way. A suppressions file passed through TSAN_OPTIONS is one option; a definition owned by the test or program entry point is another. I still need to check which binaries relied on them. A sanitizer build of the audio tests should then show whether the libpulse reports come back without a replacement.